The step counter of a run is a 32-bit number. After its largest value it wraps around to a large negative count. This affects both the counts the run shows and the step number a refused-step fault reports. A long run should keep counting upward past 32 bits without wrapping. A fault far into a run should name its real step number in its message, so the count can be trusted however long the simulation goes.

Today RunLoop keeps an std::int32_t counter. It bumps the counter by casting to uint32_t, adding 1 and casting back, so it wraps from the int32 maximum to the minimum on purpose. AdvanceOneStep, DescribeFault and StepFault::step all carry the number as std::int32_t, and an existing test pins the wrap-around. The fix is not a different overflow policy. The count itself needs more room. I use a wider step-number type, StepNumber, everywhere the count travels: the RunLoop parameter and counter, AdvanceOneStep, DescribeFault and the StepFault field. With that width, a plain ++counter is enough and the cast trick goes away. Saturating or keeping the wrap would still report wrong numbers.

Other places must follow. The header declarations, the run-loop test hooks, and the main-form test helpers that take step counts all change type. sim.StepCount and the hooks' count display probably need to hold the wider value too, and I still have to check them. The wrap test is replaced by one that starts at the int32 maximum, the uint32 maximum and 2^40. For each start it expects start+1 and start+2 and a matching StepCount. It then places two coincident mivons and expects the refused step to be start+3. Its Message() should show the full number, and StepCount should stay at start+2.